An MJPEG stream can send a JPEG whose header claims an enormous picture. Today the source decodes it anyway, and the decoder can take gigabytes of memory before the first pixel appears. Such a frame should be refused without being decoded, and the stream should be treated as failed and retried, the same way other broken streams are. A single hostile or corrupt camera should never be able to exhaust memory.

Right now decodeJpeg reads the header size through QImageReader, scales it down only when the wanted width is smaller, and decodes whatever the header claims. _onDecoded can only tell a good picture from a null one, and a null picture just sets _undecodable. The bounded-decode code already checks a pixel cap inline in readBounded. I'll pull that check out into a shared BoundedPictureDecode::isAllowedSize, which also caps each side, and reuse it here. The ffmpeg path needs the same guard. Its decoder should check the size the stream claims in its header, set max_pixels, and check each frame's size.

A refused frame is not the same as an undecodable one. A frame that is merely corrupt keeps the stream alive. A refused frame, though, means the source is sending things we won't handle, so the stream should go through _scheduleRetry the way a broken connection does. That rules out reusing a null QImage as the signal, so decodeJpeg will return a small Decoded struct with an isRefused flag, and _onDecoded will take that struct. The header comment needs to list this as one more failure case. The check applies only when the size is valid; an unreadable header still falls through to an ordinary failed decode. A test should feed a JPEG whose header is over the cap and confirm it is refused, the stream is retried and no frame is shown. It should also confirm that a normal frame still decodes.